The download and pack routines in the picture tool return a bool that says whether the work succeeded, but callers can drop that result and the compiler says nothing. This makes a forgotten check look the same as a deliberate one. The compiler should warn whenever one of these success results is ignored. The places that already ignore it on purpose should say so plainly, so the build stays clean.

Right now usbPanelIdle, checkPanelStart and writePictures in this header are plain bool functions. So are downloadPacked, downloadFonts, runFontDownload, runPackedDownload and packToFolder in the neighbouring headers. A caller that forgets to branch on any of them still compiles. The dialog already discards several of these results: writePictures in both the UDP and USB paths of onDownloadPictures, runFontDownload, runPackedDownload, packToFolder in onPack, and link.command(code::Release) after a run. Those drops are deliberate, because each routine reports its own failures through DownloadReport (all but packToFolder's "nothing chosen", which returns false with no message) and nothing follows the release. From the code alone, though, nobody can tell them apart from an oversight. Marking the declarations [[nodiscard]] makes the compiler catch the accidental drops.

I'd rather use the attribute than turn the returns into void. checkPanelStart and usbPanelIdle are guards whose answer decides whether the exchange goes on, so their callers need the value. Once the attribute is on, every intentional drop gets a (void) cast and a short comment saying the failure was already told. link.command seems to be nodiscard already, since it needs a cast too; I should confirm that. After the change, a build should show no unused-result warnings. Deleting one of the casts should bring its warning back, which shows the attribute works. Runtime behaviour does not change.